Today every file is scanned with one scanner that is built before any file is opened, so a single encoding mode applies to the whole run. Each file should instead get its own mode, decided from its first block when the encoding is Auto. The report should state which encoding each file was checked in, because mixed-encoding trees are otherwise misread.

Right now CheckFile and FixFile take a ready-made TMarkScanner. They loop on reader.Next(keep), ask scanner.Cut where the block may safely end, and pass raw data, size, cut and offset to the walk. The scanner is fixed before the file is read, so it cannot adapt to what the file contains. I want the callers to pass the requested TEncoding and the TCheckRules. Each function then opens the reader, reads the first block, and builds the scanner itself from TMarkScanner::EncodingFor(encoding, reader) and the rules. BeginFile gets the chosen encoding so the report can show it. The block loop moves into scanner.ForEachBlock, which hands out TBlock values carrying Data, Size, Begin, Cut and Offset. That keeps the cut logic in one place rather than copied into both callers.

One edge case is an empty file: First() can fail without an error. So I treat it as a failure only when Error() is non-empty. TFindingWalk and TFixRun move to TBlock. TFixRun keeps bytes from Begin up to Cut and replaces at Offset + Begin. That suggests a block can start past 0, perhaps once an encoding preamble is skipped. The headers should forward-declare TCheckRules and TEncoding. Tests should cover Auto choosing different modes for different files, an empty file, the reported encoding, and fix output offsets when Begin is non-zero.